When a player leaves and comes back, the village's block keeps the buildings and upgrades but forgets the visit to the current stage. It loses how many buildings were finished during the visit, whether the stage's quest was answered and whether the hunt was won. After a reload the village can therefore hand out the stage 6 or stage 19 quest again, and Orbus walks out for a quest the player already answered. The visit should be saved and restored with its village. Saves made before visits were kept must still load, with an empty visit, and a damaged visit must refuse the block whole.

At present `SaveVillageBlock` and `LoadVillageBlock` round-trip the village itself: the built upgrades, and a damaged block that is refused whole, leaving the village fresh. The visit state is separate. That is `StageVisit` with its stage, `questDone` and `huntWon`, plus `FinishedBuildCount`, which tracks buildings finished on this visit. As far as I can tell it lives only in memory. So after a reload the stage scripts see an unanswered quest. The stage 6 and 19 scripts decide whether to add a `QUEST` need from that state, and for stage 19 whether Orbus comes out. Running the script again, or after a reload, should give the quest at most once.

I plan to append the visit to the end of the village block as four 32-bit little-endian ints, in this order: stage, finished builds, quest answered, hunt won. That is 16 bytes. I could add a version field or a separate record in the profile file instead. Appending keeps older blocks readable with a simple rule: if the block ends exactly where the visit would start, the save predates visits, and the load gives an empty visit. It must not keep whatever a previous visit left in memory. Any other partial tail means damage.

The edge cases are what the tests should pin. A block cut a few bytes into the visit (I use eight) must fail. So must `questDone` of 2, since it is neither 0 nor 1, and a negative building count. A failed load must also reset the visit to empty, just as a failed load already leaves the village fresh. I'll check that by first setting a visit of {9, 9, 1, 1} and asserting every field afterwards, including `FinishedBuildCount`, for all cases. I'll build the bad blocks from a real saved block by overwriting one int of the visit, which starts at `size - 16`. That keeps the test tied to the real layout, not a hand-written copy of it.

For the quests, the test runs stage 6 with a Nameless creature and stage 19 with Orbus, each answered and unanswered. It sets `StageVisit` directly and calls `RunStageScript` twice. The check is exactly one `QUEST` need and one `NeedAdded` when unanswered, and none when answered. For Orbus, x moves from 300 to -270 only when unanswered. `EraseVillage` and `TDialogVillage::Clear()` between cases keep them from affecting each other.

Outside this test file, the profile loader treats any bytes after the village as damage. It now has to accept a trailing full visit and still refuse a visit that is cut short. The profile tests need those two cases. Their check for the good file should probably become a prefix match, so the version with a visit still verifies Level and Island. The save and load code for the village block and the stage scripts for 6 and 19 also need the matching changes, and I still need to look at how they read the visit.

I'll keep the comments on the tests short and in plain words, like the existing ones. Each should state what comes back, what an older block does, and what refuses the block.